The hidraw test bed puts only one simulated controller on the bus, so zmtsetup and zmtctl cannot be tried against several units at once through the real hidapi, libudev and hidraw path. Examples are picking one unit among several, or a second unit whose USB layout differs from the first's. The test bed program should let me ask for several controllers, each with its own state file and its own serial number. It should also let me choose how the extra units present themselves on the bus. Each unit's state should be loaded at start and saved back at exit, as the single state file is today.

Today the program's main collects a single stateFile string. It builds one zmt::sim::Simulator, loads that file into it if one was given, and wraps simulator.controller() in a non-owning shared_ptr (an empty shared_ptr<void> used as the aliasing owner). It hands that pointer to a HidrawTestbed built with the parsed Options. At exit it saves the same file, and if that fails it returns run.status if the command failed, otherwise 3. So there is exactly one unit on the bus and there is no way to ask for more.

The bed has grown the pieces for more units. HidrawTestbed::addUnit takes another controller and a Layout, and unplug and plug take a unit index. The Simulator has addUnit, loadUnit and saveUnit, as DeviceStack uses them, and also unitCount and controller(unit). The program only needs to expose these. I add two options. --units N asks for N controllers, and I reject anything below 1 or above 16 through usage(); strtoul of garbage yields 0, which the lower bound catches. --others LAYOUT gives the layout of every unit after the first. It accepts plain, composite or composite-split, the default is plain, and any other word goes to usage(). The first unit keeps following Options, so the existing --composite flags keep their meaning for it.

For state I make --state repeatable rather than inventing a new per-unit flag: the k-th --state belongs to unit k. That keeps the old single-unit command line working unchanged. It also makes it natural that giving more state files than --units implies more units, so I take the maximum of the two counts before growing the simulator with addUnit until unitCount matches. Units without a state file keep whatever identity the simulator gives a fresh unit. The usage comment says 1001, 1002 and so on, which is the simulator's business and worth checking there.

Each controller is wrapped the same non-owning way through a small lambda. The bed is built with unit 0, and then addUnit is called for units 1 and up with the chosen layout. Loading walks the state files by index and stops with status 3 on the first failure, as before. Saving walks them likewise and returns at the first failure, keeping the old rule that the command's own failing status wins over 3. DeviceStack chooses to save every unit even when one fails. I keep the simpler early return here, though that means a later unit's file is skipped after an earlier one fails. The usage text and the header comment need the new options and the repeated --state described. I also need <algorithm> for std::max.

Edge cases. --others without more than one unit does nothing. A state file whose serial collides with another unit's is not checked here. The cable signal and the --cable file still drive only the default unit, since plug and unplug are called without an index; I leave that as it is for now.

A test should start the program with --units 2 and two state files. It should see two distinct hidraw nodes with the serials from those files, and both files rewritten at exit. It should check that --units 0, --units 17 and an unknown --others layout print usage, that --others composite gives the second unit the composite collections, and that a single --state still behaves exactly as before.